SFTP status codes are defined twice today: the publishing code compares reply statuses against libssh's SSH_FX_* macros, while the failure-text code keeps its own private enum of the same numbers. There should be one shared definition that every part uses, so the codes cannot drift apart.

In the reply reader, readReply sets reply.status to SSH_FX_BAD_MESSAGE in three cases: when a handle reply carries an empty handle, when the reply type is unknown, and when the fields end early. It sets SSH_FX_OK when the handle is non-empty. The folder reader, file reader and uploader compare against SSH_FX_OK, SSH_FX_NO_SUCH_FILE and SSH_FX_EOF. Meanwhile the failure-text code has a private enum, SftpStatus, holding NoSuchFile = 2, BadMessage = 5 and others, and uses it to pick the message text. So the same protocol numbers live in two places.

I'll put them in one header, SftpStatusCodes.h, under the sftp namespace, and switch every comparison and comment to it. I keep libssh/sftp.h in this file because the packet type names such as SSH_FXP_HANDLE still come from it. The values have to match what libssh uses. Ok and EndOfFile need to be added beyond the old enum. A test should check that an empty handle, a reply that is cut short, and an unknown type all still produce BadMessage.